The app ignores the desktop's light/dark appearance and does not follow it when it changes while the app is running. It should take its colours from the desktop setting, with the correct look already in place when the main window first appears, so there is no flash of the wrong theme.

Today main builds the MainWindow straight from the queue, the default tool folders and the preferences, and nothing asks the desktop which colour scheme is in use. On Linux that answer probably comes from the settings portal over D-Bus, and it arrives asynchronously. If I only query once the window exists, the first paint uses the default palette and then repaints, which flickers. So I construct a small object before the window, give it the preferences (the user may have pinned light or dark, and that should win over the desktop), and keep it alive for the whole of main so it can also apply later change signals from the portal. I am choosing a separate object over putting this inside MainWindow because the window is built after the query has to start.

The new header and class live under ui beside Style, and Style probably needs a way to take a scheme. Edge cases include no portal at all or a slow reply, where we keep the current palette, and a change in the preference while running. A test should check that a portal signal switches the palette and that an explicit preference overrides it.